Row-parallel kernels such as stacking ensemble members give each thread one fixed, equal share of the rows. When another process is using part of the machine, the slowed thread finishes last and everyone waits on it. The work should balance itself: a thread that runs slower should end up doing fewer rows, and the results should be unchanged.

Today for_each_share starts t = shares(n, block, n_threads) threads, with the caller working as thread 0 alongside the spawned workers. Each thread gets one contiguous share, so the wall time is set by the slowest thread. For a kernel like stack_members, where each output row depends only on its own inputs, it does not matter which thread handles which rows. So I add for_each_block. It keeps the same thread count t and reuses for_each_share with one unit per thread. Inside, each thread repeatedly takes the next block index from a shared std::atomic counter with fetch_add and calls work(k, begin, end) until the blocks run out. Reusing for_each_share keeps its thread start-up and join logic in one place.

The final block is clipped to n with std::min. If n is 0 there are no blocks, but the thread count still comes from shares(), which needs a check. Blocks are now taken more often, so stack_members switches from kShareRows 4096 to kBlockRows 1024 to give finer balancing. The output does not depend on which thread did which block. A test should compare for_each_block's output for several thread counts, including n not a multiple of block, against a single-thread run, and check that every row is visited exactly once.